The "Undo Last Batch" tests mix two concerns. Alongside the local runs (rename only, delete old, in place, replacing), the suite has one case that starts a pyftpdlib server to check undo of an FTP upload. That makes a purely local suite depend on Python and the FTP test helpers. The FTP undo check belongs with the other FTP batch tests, which already start that server. After the move, the undo suite should only need real files and the trash. Its data-driven setup should also state each run's settings directly rather than setting a value and then changing it.

The undo test file has two parts. One is a data-driven case covering several kinds of run, keyed by a `run` string: "renameOnly", "deleteOld", "inPlace", "replacing" and others. It builds a BatchFixture, runs it, undoes it, and compares what is left in the input and output folders. The other is `undoesAnFtpRun`. That case starts a PyFtpServer, writes a "Local" connection into `Ftp()`, uploads two images with Delete Old, removes one upload on the server, and then checks the undo plan and its results. Only this second case needs `ftptesthelpers.h` and a working pyftpdlib.

The FTP upload test already has an `FtpBatch` fixture. It sets up the server, the connection, `OutputDir` and the destination index, so the same scenario can be written there with far less setup. I plan to move the case into that file and give it the undo header it then needs. After that, the undo file's header comment can drop the server and point readers to tst_batch_ftpupload for the FTP run, and the `ftptesthelpers.h` include can go. I considered keeping the case here and skipping it when the server is unavailable. I prefer the move, because it keeps one place that knows how to start and configure the FTP server, and it keeps this suite runnable on any machine.

The moved case has to keep the same assertions. The plan names two deletions "on the server of Local". `run` returns false because one file is already gone. The server folder ends up empty. The originals come back with the same checksums. The results contain exactly one "Deleted /th_a.png on the server of Local" and one "Not deleted on the server: /th_b.png". The upload must use the "th_" prefix and Delete Old, so that the input folder is empty before the undo. That is what proves the originals came back from the trash.

In the data-driven case, the setup currently compares `run` against a QLatin1String again and again. It also sets `RenamePrefix` to "th_" and then clears it later for "inPlace". I will add a small local lambda that tests the run kind. With it, each setting can be written once: greyscale for everything except renameOnly, Delete Old for deleteOld and renameOnly, and an empty prefix only for inPlace. The renameOnly and inPlace runs still write into the input folder, with `outputDestIndex` 0 and `out` equal to `in`. Setting the prefix in one conditional removes the dependence on statement order. This matters because an in-place run with a "th_" prefix would write new files beside the originals instead of replacing them.

Behaviour must not change. Every row should produce the same files as before, because the rows and expected lists stay as they are. The remaining checks still apply: "Kept" or "Left" appears exactly when not everything is undone, and `UndoBatch().nothingToDo()` holds afterwards, so an undo only works once.

Other test files are getting the same trimming of redundant comments and cases at the same time. None of that affects this file. When the FTP upload file takes the moved case, I should confirm that its `FtpBatch` still sets `OutputDir` to "/" when the case needs it. The expected paths "/th_a.png" and "/th_b.png" depend on that.